While a batch is gathered, each stock history keeps its rows in one string that grows as days are added. Memory is counted by that string's capacity, so slack from growth uses up the budget and large histories get copied whenever they grow. Rows should sit in memory compactly, be counted close to what they really hold, and be written out exactly as before, including the crash behaviour.

Today every History pairs a path with a std::string of rows. TakeOldest appends each row slice to its history's string and adds the change in capacity to m_bytes. Full compares m_bytes plus m_bytesInFlight against m_budget. Because a string grows geometrically, capacity can run well past the rows it holds, and every growth copies the whole history so far. Across many histories that slack probably makes batches flush earlier than the budget intends. I will split History apart. m_paths keeps the paths in first-touched order, and a RowBlocks store m_rows keeps one chain of blocks per history, under the same index. FindStock has to call AddChain exactly when it pushes a new path, or the two fall out of step. m_bytes then counts only the bookkeeping outside the blocks, and Full adds m_rows.BytesHeld() in both of its checks.

WriteRows now takes the history index. It writes the header for a new file, then the range from 0 to half of the chain's size, then reaches the CrashPoint, then writes the range from half to size through m_rows.Write. A crash there must still leave the file ending in part of a row. Clear still needs a look, so that it empties m_paths and m_rows together. Tests should pin down three things: rows from several interleaved histories come out byte-identical and in order, even when they cross block boundaries or the halfway split; a chain of size zero writes nothing beyond the header; and Full trips on the bytes the blocks hold.